The library catalogue has no single owner. The main window loads it and then patches its attribute record by hand, creating the record if it is missing and resetting the attempt count. It then checks the stored password field directly to decide whether to ask for a login. The login form separately compares passwords, counts wrong tries and upgrades a plainly stored password. The catalogue should look after its own loading, saving, entries and login state, so callers cannot drift apart.

Today FormCreate calls LoadCatalogue(). If app.GcAttOb() is null it creates a TGcAttOb on app.GcList, and it sets Count to 1. FormActivate decides whether to run the login by checking that the attribute object exists and its PassWord is non-empty. NewtbtClick reaches into the raw list with GetObject(0). LoginAtStart holds the rest of the rules: it checks the typed text with CheckPassword, swaps a clear password for a verifier on first use, shows the wrong-password message, and ends the run once Count passes 2. Each caller depends on the raw TGcList and TGcAttOb layout, and the "no attribute record" case is patched in one place only. I want app.GcList to be a catalogue object built from Folders(). It should expose a load from those folders, a reset of login attempts, a "has a login" query, a login check returning Passed, Wrong or Refused, and indexed entry access.

The main window then only loads, resets attempts, asks HasLogin, and reads Entry(0). The login form maps the three results to its outcomes. The missing attribute record has to be handled inside the catalogue now, probably on load or in the queries. I still need to check whether LoadCatalogue and the old include are used anywhere else. The tests should build catalogues through a shared helper that takes a stored password. They should pin down that three wrong answers end the run and that two wrong answers then the right one pass. They should also check that a clear password is replaced by a verifier which survives a Save to the folder's catalogue file and a reread, and that a malformed verifier never passes.